Free-text fields in request bodies currently accept control characters. A cancellation reason can also carry hidden control bytes, and ID fields use scattered literal length caps. Identifier fields should reject control characters and share one common length limit. The cancel reason should keep its 500-character cap and still allow line breaks. This keeps stored text clean and makes limits consistent.

In this file, `referring_doctor` reads an optional `doctor_id` with a hardcoded cap of 64, and `cancel_reason` reads `reason` capped at 500. `BodyFields::text` is gaining a control-character check, with a `lines` option that relaxes it for multi-line text. Without that option the reason would reject newlines that users legitimately type. So I mark `reason` with `.lines = true` and keep its 500 cap, because nothing here asks for a different length. For `doctor_id` I switch to the shared `text_limits::kCode`, matching the other ID fields across the API. I'm not sure its value is still 64. The other files use it where `scheduled_at` previously had 40, so I should check what it is.

Tests should cover three cases. A cancel reason with a newline is accepted. One containing a raw control byte fails on `reason` with the control-character message. A `doctor_id` with a control character is refused rather than looked up.